Today the Fájl menu's Mentés and Megnyitás entries do nothing, so a design typed into the calculator cannot be kept or brought back. Closing the window discards any unsaved work without a warning. The window title is fixed and never shows which design is open. The V 0.2 entry under Segítség does nothing when clicked. The menu should be able to start a new design, open one, save it, and save it under a new name, each with the usual keyboard shortcut. It also needs a way to quit. Unsaved changes should be flagged in the title and offered for saving before they are lost, and the help entry should say what the program is.

Right now build_menus adds "Mentés" and "Megnyitás" to the Fájl menu with object names but no connections. A comment says saving and opening are not part of the calculator. The share entries get a lambda that always returns "Névtelen". The constructor sets a fixed "Vorbento" window title, and the "V 0.2" help action is an orphan. Nothing tracks whether the inputs differ from what was last saved or loaded.

The document logic belongs in its own controller, not in MainWindow. DocumentController holds the path and a baseline of input texts, and it watches the calculator's store for text changes. It installs an event filter on the window so that a close event with unsaved changes asks about saving first. It drives windowModified. The title becomes "Névtelen[*]" for an untitled design, and Qt turns the [*] into "*" once modified. That is why the constructor must no longer set "Vorbento" as the title. The layout test changes its expected title to "Névtelen[*]" to match.

The catch is ordering. build_menus runs early in the constructor, but document_ is made near the end, after FieldMirror, because the controller observes the calculator's store and reads the window. The menu actions therefore can't bind to a live object when they are created. I'll have each action's lambda capture a member-function pointer and call it through document_.get() only when triggered, by which time the controller exists. A small local entry helper keeps the four entries (Új, Megnyitás…, Mentés, Mentés másként…) uniform: object name, text with mnemonic, shortcut, command. I considered building the menus after the controller, but then the setup order of the rest of the constructor would have to change for the sake of menus alone. The deferred call is cheaper, and a comment records why it exists.

Shortcuts are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, plus a new Kilépés entry on Ctrl+Q after a separator. Kilépés is wired to QWidget::close and not to qApp->quit. That way it goes through the close event and hits the same save prompt as the title-bar button. The share entries should name the design as the controller sees it, so their lambda returns document_->name() instead of the constant. The "V 0.2" action keeps its text and object name but now opens show_about_box. Drag-and-drop of a file onto the window is handled by a FileDrop object parented to the window, feeding the same controller. Its open_file path asks about unsaved work too.

Edge cases: cancelling the save question or the save dialog must leave the document untouched, and the close must be refused. Choosing Save on an untitled design falls into save_as. A save path without the document suffix gets one appended. Writing goes through QSaveFile, so a failed write doesn't clobber the old file. New and Open clear the undo history and re-take the baseline, so the title loses its "*". Modification is tracked per input field against the baseline, so typing a value back to its saved text clears the mark again. I still need to check that the F10 shortcut still lands on the Fájl menu with the extra entries.

The layout test should check every action by object name and text: uj, megnyitas, mentes, mentes_maskent, kilepes, plus the help entry. Mnemonic ampersands must not break the text comparison, so I need to see how the test strips them. It should also pin each shortcut and the initial "Névtelen[*]" title. The controller's behaviour, meaning the prompt, cancel and the modified flag, is better tested through the DocumentDialogs seam with a scripted fake than through real file dialogs.